When a card registration (registration_proceed) fails, today's page data cannot tell a core that failed from a card the core refused. The core may refuse the web service login, break off its answer before the new account's id, or refuse the add-card-user call. Either way, the user is probably told the same thing. The page data should carry a "core_fault" mark whenever the core failed the registration. A refused card, a secret too long to send, or a number that is not a card number should not get that mark. The template can then tell users to retry later instead of blaming their card.

From the tests around it, registration_proceed seems to produce an empty db section when the core fails. The webgate fault test for a failed add-card-user call expects P::page("", "") together with the "Exception when trying to autoadd user by card" log line. That empty section is what a refused card produces too. Cardwatch's refresh is to separate the two cases with a "core_fault" data child as well, so registration should follow the same convention and not invent its own.

The cause is probably that every failure path in the registration handler ends in the same place. That covers the web service login, the add-card-user call, the answer and the card check, and only the log line shows the difference. I want the core-side failures to set a "core_fault" data element under /WYN/db. Card-side refusals should leave the db empty, as now. A successful registration still adds only its row. I prefer a single mark on the page data over separate error codes, because cardwatch is to use one as well and the templates can check it the same way.

The boundary cases need care. A secret long enough that it cannot fit in one packet is our own sending limit, not a core failure, so it must not be marked. A number that is not a card number, such as -3, never reaches the core and gets no mark either. Login refusal, a wrong web service password, a core that is down, and a login or call that never answers within the wait are all core failures. Whatever the outcome, the web service session must still be ended.

For the unit test I run the command through CommandRun against SimCore with web_login and web_password set, one scenario per fault. Each case checks the children below /WYN/db: "data:core_fault" for the login refused, the answer cut before the id, and the call refused. A refused card and an oversized secret get no children, and a successful registration gets "row". Each case also checks that the result is 0 and that no error is set. The webgate program tests must switch their expected page to P::core_fault() for the failed call, and should add the down, mute and wrong-password cases.